The alert, action sheet and other shared screen pieces are moving out of the UI/Common folder into UI/Foundation, so the kettle edit tests no longer compile against the old paths. Separately, the rename test checks the navigation title the instant the rename finishes. The title may reach the screen later, so the check should allow for that instead of failing.

The kettle edit test includes UIActionSheet, UIAlertView and UIAlertViewEx from UI/Common. Those headers are moving to UI/Foundation along with FormSheetController, ProgressHUD and UIDefaultStyle, so I point the three includes at the new folder. Other test files and views that include these headers get the same treatment. Nothing else in this file uses the old paths, as far as I can see.

The real fix is in RenamingChecksTheNameAndShowsTheOutcome. Today it compares stack->navigationBar()->titleLabel()->text() to "新名字" right after the rename completes. Probably the name change reaches the title through a posted, queued update rather than a direct call, so a synchronous check can see the old title. The value label, the kettle's name in kettles() and the cloud request body are all in place at that moment, so those checks stay synchronous.

For the title I use waitUntil from the test support, which pumps the event loop until the condition holds. I stream the actual title text into the failure message so a timeout says what the bar showed. I'd rather not force-process events by hand, and I don't want to change production code to make the update direct. The test should also pin down that the title eventually matches the new name and that no alert appears.